The markup factors and the settings-file location sit in the application layer, yet the data module and the lookup window depend on them, so lower layers reach upward. The options window and the error handler are in the wrong place for the same reason. They should move down to the layers that use them, with no change in behaviour. Separately, the main window's current part ID is a public field that any caller can overwrite. Outside code should only be able to read it, so the window alone decides which part is current.

This test drives the main window against real databases. Before building the window it sets the global markup factors to 1.2, 1.25 and 1.0 through `app::markup()`, which it gets from the application-layer markup header. It then checks the current part by reading `w->CurrentPartID` as a plain member: it should equal the Mann part after a search whose cross list ends on W712, be 0 after a search that finds nothing, and be nonzero after searching "OC". Being a public field, it can also be assigned from outside, and nothing stops a caller from getting it out of step with the grids.

The layering fault is that the data module needs the markup and the settings path to start up, while those live in `app`. I am moving them into the data layer and putting the options window and the error handler in their own lower homes. I could leave a forwarding header in `app`, but that keeps the confusing dependency alive, so every user switches to the new names instead. This test includes the data settings header and writes `data::markup()` in its setup. The options, fault-injection and connection tests need the same renames, including `data::settingsPath()`, `data::kSectionPaths`, `windows::TfmOptions` and `windows::kBadMarkup`.

For the current part I am turning the field into a read-only accessor, `CurrentPartID()`. Every read in this test becomes a call, and the window keeps the value private. Any other code that writes the field still needs a look, because it must now go through the window's own logic.

The markup is global, so it must still be set before the window is built. That is why setup assigns it before calling `make_unique<TfmMain>`. What the test should pin down is unchanged behaviour: the same current part after each search, the same panel text and history bytes, and the markup values each options scenario expects. The renames must leave every outcome as it was.